The pixel loop never produces clear-sky radiative-transfer results itself, so RtmData must already hold them for every forecast grid corner the pixels touch. The first pass should compute any missing corners on demand, so that a run fills RtmData as it goes. The test fixture has to keep working under that behaviour.

Right now process_imagery takes sat, img, aux, rtm, prd, retrieval, bias and imagery, and it assumes RtmData already holds results for the grid corners. The main routine keeps a HeskRunSRT::RunSRTState on its own, and it never allocates the RTM grids before the loop. I want the first pass to call a per-pixel driver, run_rtm. It computes any of a pixel's four corners whose done flag is 0, writes the visible results to all four corners, and takes land emissivities. The driver needs state that lasts for the whole run: the profiles, the SRT state, the visible coefficients and the emissivity tables. So process_imagery gains a RunRTMState& parameter. It is owned by main0, which also calls allocate_rtm and cleans up bridge.srt.

This test fixture fills every grid point's TL and results by hand. So it has to allocate Done at 4 by 4 and fill it with 1. Otherwise run_rtm would probably try to rerun the models over the planted values. The fixture also has to hold its own bridge member and pass it to process_imagery. The test should still pin down that the retrieval reads the planted results unchanged.